The long-text benchmarks no longer measure what they claim. Measuring a long text now goes through the engine's memo of long-text summaries, which survives between benchmark iterations, so after the first pass the layout and open-document benchmarks mostly time a cache lookup. Each iteration should start without remembered long-text results, so the numbers reflect opening a document or a pasted text's first frame.

Both BM_LayoutLongText and BM_OpenLongTexts already reset state at the top of each iteration: the first clears engine().layout_cache, and the second also clears wrap_memo's entries and zeroes its bytes. Now that summarise is being reworked and long texts are memoised in engine().long_texts, qv::measure_text probably finds its earlier result there on the second iteration. So I clear long_texts->entries and zero long_texts->bytes in both loops, exactly as wrap_memo is handled, keeping the byte count consistent with the emptied map. That needs the long_text.h include, and the comment on BM_LayoutLongText should say it covers opening a document as well as a pasted text's first frame.

The memo also keeps a per-line summary map (lines, line_bytes) and a per-face glyph_rows table, which I am not clearing here. Whether these benchmarks should also start without them, or whether a warm line memo fairly represents reopening, needs a look before I trust the numbers. A useful check is that the time per iteration stays steady across iterations rather than falling away after the first.